A test cannot steer how much of a package ExtractPackage keeps in memory. The limit always comes from HeldBudget(), so the split between memory and the folder cannot be pinned down. Callers, mainly tests, should be able to pass their own limit, while normal callers keep today's default.

Today ExtractPackage reads the budget from HeldBudget() once, before its loop. It then marks each entry other than Setup.ini as held while its size fits within budget minus heldBytes. Whatever the machine gives decides which files land in memory and which go to the folder. A test cannot force the folder path or the all-in-memory path. I'll turn the budget into a trailing parameter, defaulted to HeldBudget() in the header, so existing calls compile unchanged and behave the same. That beats a global override or a test hook inside HeldBudget(): the value flows in plainly, and nothing else is affected. The friend declaration in CHeldFiles must gain the new parameter, or the signatures won't match. The header comment should also speak of `budget` rather than HeldBudget().

The test should build a package of many files of known sizes and extract it with a huge budget and with a small one. Each file should be whole either in memory, and then absent from the folder, or in the folder, with the memory count exact for the small budget. A zero budget should be covered too, with Stop() right away, and the folder should still be removable.